The eight-pixel AVX2 span loop does more work than it should. Spans drawn with clamped texture coordinates never use the fast eight-texel window fetch, even when the span stays inside the texture. Also, every tinted or blended group of eight pixels is unpacked to 16-bit channels and then packed back again. I want this loop to run faster on textured, tinted and alpha-blended spans, clamped ones included. Every pixel must stay exactly what the four-pixel loop writes, so that choosing one path over the other never changes the image.

Today `draw_span8` loads eight texels as r | g << 8 | b << 16 (| a << 24) per 32-bit lane. It then splits them with `_mm256_unpacklo_epi8`/`unpackhi_epi8` into 16-bit channels, pixels 0-3 and 4-7 in each 128-bit half, to mirror the four-pixel loop. The constant tint, Gouraud colour and the `blend` helper each multiply those halves, and `_mm256_packus_epi16` plus an `rgb_mask` rebuild the output. The window fetch is gated on `!ClampUV`, so every clamped span takes the one-by-one gather.

For the arithmetic, the unpack and pack are not needed. Masking a texel lane with 0x00FF00FF gives r and b in the two 16-bit halves of the lane, and shifting each 16-bit half right by 8 gives g and the texel's top byte. The tint, the colour and the blend weights can all be laid out the same way: tint r | b << 16 in one splat, tint g alone in the other, and for Gouraud `c[0]` and `c[2]` combined with `c[1]` on its own. Then `mullo_epi16` forms the same products in place. This only works if nothing carries between halves. A channel of at most 255 times a weight of at most 256 stays below 2^16, and in the blend, own·x + rest·y is at most 255·256 when own is 256 and rest is 0. It is 255·255 otherwise, also below 2^16. Every result shifted right by 8 stays below 2^8. So `even` shifted and `odd` masked with 0xFF00FF00 can simply be ORed together. The odd half's alpha slot takes a zero weight from the tint, and the top byte is left undefined because `store24` drops it. That also lets the COLOR_NONE, no-blend path write `texels` directly, without the `rgb_mask` that Alpha4 used to need. I am not keeping the `blend` helper, since it only makes sense on unpacked lanes.

While I'm here, `lanes` can build its offsets with `_mm256_mullo_epi32` on the step rather than seven scalar products. That is the same values modulo 2^32.

For clamped spans, the window fetch needs the texel columns and rows across eight pixels to stay in order and near each other. Clamping keeps them in the texture. What breaks that is a u or v that wraps modulo 2^32 within the span. `steps_without_wrap` answers exactly that: if the exact values at both ends lie in [0, 2^32), every value in between is exact and moves one way only. So I allow the window when ClampUV is off, or when both u and v step without wrap over n pixels, on top of the existing du and dv limits and the texture width of at least 8.

`steps_without_wrap` and `span_value` currently live further down, next to `texel_at`. I'm moving them up before the `span4` namespace so the eight-pixel code can call them. `texel_at` still uses `span_value`, so I need to check it still sees it, which it probably does through the include order. The other callers of `steps_without_wrap` need a look too.

Tests should compare the eight-pixel and four-pixel output byte for byte across every Alpha4, Color, Blend, DepthWrite and ClampUV combination. They should include tints and Gouraud colours at their maxima, alpha values near the blend thresholds, and texels with a nonzero top byte. For clamped spans they should cover du and dv at ±1 and near zero, spans that clamp at either edge, and spans whose u or v wraps, which must still fall back to the gather and match.